The sync HTTP client's implementation class, which has external linkage, holds a member whose type lives in an anonymous namespace. Compilers warn about this (a type with internal linkage used in an externally visible class), and we want the file to build cleanly without that warning.

Right now the struct NextRequest, which holds what the caller set for the next request and is reset after each one, sits inside the file's anonymous namespace. Request uses it, and so does the client's implementation class through its m_next member. That class has external linkage, so a member of an internal-linkage type is a mismatch that GCC-style compilers flag, and in principle it breaks the one-definition rule if the class is ever seen from another translation unit.

I could move the class itself into the anonymous namespace, but its linkage is presumably tied to how it's declared elsewhere, so I won't touch it. Instead I pull only NextRequest out into a named namespace, zvKumiroSyncHttpClientDetail, which is unlikely to clash with anything, then reopen the anonymous namespace for Request and the rest. References in Request and m_next get the qualified name. Behaviour doesn't change. The check is simply that the build produces no such warning.